On X11, screen readers get nothing from our programs. Orca cannot see the application's windows. When the error box appears, nobody hears it, and a blind user cannot tell which button has focus or press one. The X11 backend should appear on the desktop accessibility bus under the program's name. It should make its top-level windows and the error box readable, and should announce the box when it opens, when focus moves between its buttons, and when it closes. If no accessibility bus exists, or the bus fails, the program must keep working as it does today.

Today TWidgetSetX11::AppInit builds a TDisplayX11 from the executable's base name and does nothing more. CreateNativeWindow and ErrorDialog pass only the display down, so windows and the error box have no way to tell anyone outside the X server about themselves. I want a single accessibility object owned by the widget set, next to FDisplay. It is created in AppInit with the same application name, which means I have to split the name into a local variable that is used twice. I move it into the accessibility object only after the display has copied it.

The bus connection needs its descriptor serviced from the same loop as X events. I don't want a second thread or a blocking pump. So I hand the accessibility object a callback that forwards to FDisplay->Watch. It can register its fd and a ready handler, and unregister with -1 when it drops the connection. The lambda captures this, which is fine because the widget set outlives both members. FAccessibility is declared after FDisplay, probably, so it is destroyed first and can still unwatch. I should check that ordering in the header.

TWindowX11 and RunErrorDialogX11 then take the accessibility reference. Windows report when they are shown and when they are destroyed. The dialog reports open, focus changes and close. I still need to look at how Watch handles the -1 unregister. Tests should confirm three things: with no bus the box still runs and returns OK or Cancel; a window destroyed before the box opens is never listed; and the note on standard error comes out once and does not repeat.